When a read or write open fails after it has already started building its handle, for example because the file's directory does not exist, it may not release everything it allocated. That covers the handle's private slots and whatever program binds set up, including a bind with an unknown variable name. A program that retries opens or keeps running after a failed one should not slowly lose memory. A failed open should leave the heap exactly as it found it, whether or not program binds are passed.

The open paths build the handle and its private slots before they try the file, so a failure at that point has to undo all of it. I need to check that the failure cleanup in the open code releases every slot. Newer per-handle state, probably including the record check hook that blank separators now use, may have been added without the cleanup learning about it. The bind-matching path needs the same check, since the unknown-name case fails at a different point with its own message (62).

To pin this down I need an exact count of the bytes in use. The C library's own statistics are no good here, because freed chunks stay in its caches and still count. The AddressSanitizer allocator's __sanitizer_get_current_allocated_bytes reports live bytes exactly, so the test declares it under __SANITIZE_ADDRESS__ and skips with GTEST_SKIP in other builds. One trap is that the first failure prints a message, and that message sets up stderr's buffer. So each case opens once to warm up, takes the count, fails a second time and compares.

The cases sit in an array of std::function, which needs the <functional> include. They are a plain read open, a plain write open, a read open binding one known field, and a read open binding the unknown name "nope". The fixture points at no/such/dir/t.dat so that every open fails after the handle exists. Each open must return nullptr, and the count after the second failure must equal the count before it.